The runtime has several copies of the same descriptor-write retry loop, which resumes after EINTR and partial writes and reports a refusal. They sit in the emission support code, the byte channel, and the window-device writer. One copy should serve every caller, so their behaviour cannot drift apart. Callers that need the errno value and the byte count must still get both.

Today write_all in the emission code loops over ::write, retries on EINTR and treats a zero-byte write as failure, but it returns only a bool. ByteChannel::write_through and the window devices' write_descriptor each carry their own loop. Theirs returns the errno value, or EIO when the descriptor accepts nothing. write_through also reports how many bytes got through, probably because cut_torn_record needs that count to trim a partial record. The loops differ only in what they report. I could make write_all richer, but many callers only want yes or no. Instead I'll declare write_fully in the emission header, taking fd, a string_view and a size_t& written, and returning 0 or the errno. write_all becomes a thin wrapper that compares the result with 0. It stays usable inside a signal handler: no locks, no allocation.

The header now needs <cstddef> for std::size_t. The other two files include the emission header and delegate to write_fully. A test should pin down three things: a full write returns 0 with written equal to the size; a closed descriptor returns the errno with written at 0; write_all still returns false on refusal.